The command line quietly accepts three edge cases it should reject or handle. A mistyped --data folder makes list or holdings show an empty ledger, as if every entry were lost. A report whose --from is later than its --to runs anyway, though no day lies between them. A new data folder is created readable by group and others. The first two should fail with a clear message. The folder should be created for its owner alone.

TCli::LoadLedger goes straight to fStore.LoadTradesFromFile(LedgerPath()) and only complains about a newer format. A data path that does not exist therefore probably loads as an empty ledger, which looks like data loss rather than a typo. I'll check that fDataPath is a directory before loading and throw TCliError naming the path. The check has to stay read-only: list and holdings must not create the folder. In Report, --from and --to are each parsed into Params.DateFrom and DateTo with no comparison between them. I'll reject DateFrom > DateTo only when both options are given, and echo the user's own strings in the message. Equal days stay allowed, since that range still covers one day.

The data folder is probably made with a plain mkpath today, so it gets umask permissions. Setting permissions after creation would leave a moment where others can read it. Instead I'll add MakePrivateFolder next to SaveToFileFrom. It creates the missing parents as usual, then makes the final folder with mkdir and owner-only permissions. A folder that already exists is left untouched. If mkdir fails but the folder exists, it is treated as success. The commands that write still need to be switched to call it.

The test needs to pin down four things. list and holdings on a missing folder exit with status 1 and say "There is no ledger in ". An inverted gains report fails with the from/to message. Reading leaves Data nonexistent. After exchange Kraken --disable succeeds, Data has no group or other read or execute bits.